When a KeyboardInterrupt or MemoryError happens while recording an entry or exit, it is reported as unraisable and the run keeps going. Such failures should end the run and reach the Python caller as the real exception. Other errors should still be reported without stopping the run. Ending the analysis should also raise cleanly when interrupted.

Today the `record_entry` and `record_exit` wrappers call into `ravelin::analysis` and then return None no matter what. That only works because the tessary side reports every failure as unraisable. Tessary is now being changed so that failures which end a run are left pending. If these wrappers still returned None with an exception set, Python would turn it into a SystemError instead of the KeyboardInterrupt. So I'm wrapping both calls in `host::guarded`, the pattern `end_analysis` already uses, and returning a borrowed None from the lambda. `record_date` can stay as it is, since tessary's version only assigns a row number. The `ravelin::analysis` functions now dispatch through a `bound` struct, and that layer probably checks the result and raises on its own. That would make the `host::require` around `end_analysis` here, and the one in `end_analysis_run`, redundant. I still need to confirm its return type.

For tests, I want three cases. An interrupt raised inside `record_entry` should surface as KeyboardInterrupt and not as SystemError. An ordinary error there should still go to the unraisable hook under the pinned context name, and the call should return None. Finally, a signal arriving during the open-positions loop in `end_analysis` should raise, with a traceback frame for that context.